Today qinghua only writes its harvest file in code page 936 (GBK), and all of its messages are in English. On a modern Linux system that is awkward: the file needs iconv before grep or an editor can read it, and Chinese users get English usage, help and summary lines. I want `--encoding utf-8` to produce exactly the bytes iconv would make of a GBK run, and to append to an existing UTF-8 file. It should refuse a GBK file instead of mixing encodings, and say how to convert it. Messages should be Chinese under a zh_CN UTF-8 locale and English otherwise, without garbled system error text.

The binary's end-to-end tests start the program with RunProcess against the loopback sample site and compare the output file with SampleHarvest. The file is code page 936 text. Nothing yet checks an output encoding other than that, or that any message depends on the locale. With the command-line side now parsing `--encoding` and the output file learning to open in UTF-8 and to refuse foreign bytes, I want tests that run the real binary and pin the behaviour a user sees.

For the encoding I don't want to hand-write the expected UTF-8. The strongest claim is that a UTF-8 run gives the same bytes as the system iconv does from a default run: `iconv -f gbk -t utf-8` on the GBK file. So the test makes one GBK run and one UTF-8 run against the same site, runs /usr/bin/iconv on the first, and compares sizes and then bytes. I compare with a plain boolean so a mismatch doesn't dump two large binary strings. I also grep for one saying, "，我很想你。" followed by CRLF, to show that a UTF-8 search finds it. Because `u8"..."` literals are char8_t in C++20, I need a small U8 helper that copies them into std::string.

The edge cases are what happens on an existing file. A second UTF-8 run on the UTF-8 file with `--pages 2-3` should succeed and make exactly two requests; a CountingSite shows that. A UTF-8 run on the GBK file must exit 1 and send no request at all, so the check happens before fetching. Its message starts with "qinghua: ", the path and "is not UTF-8 text (byte 2 is not UTF-8)", since the file begins with CRLF and the first Chinese byte is at offset 2. It also names the iconv command to run. I check the start of the message and the hint separately so the wording in between can change.

For messages, the choice between Chinese and English has to follow the usual POSIX precedence. LC_ALL beats LC_MESSAGES, which beats LANG. So LC_ALL=C.UTF-8 over LANG=zh_CN.UTF-8 stays English, and LC_MESSAGES=zh_CN.utf8 alone is Chinese, including the lowercase "utf8" spelling. zh_CN.GB18030 is English, since the Chinese strings are UTF-8 and would be wrong on such a terminal. LANGUAGE=zh_CN is ignored under an en_US locale. Each case checks the exact unknown-option text with exit code 2, the start of `--help`, and the summary line of a two-page run. It also checks that the file is still SampleHarvest(2, 3), because the locale must never change the file.

A failure message includes the system's reason. Under a Chinese locale that text probably comes back localized from the C library. A careless conversion could turn it into question marks. So each case also runs against 127.0.0.1:1, expects exit 3 and asserts that stderr contains no '?'. That is crude but catches the failure I care about. The English strings I check contain no '?' either.

This relies on RunProcess accepting an environment map per call, and on the child seeing only those locale variables rather than inheriting the test runner's LC_ALL. Both still need a look in the helper. The test also assumes /usr/bin/iconv exists and knows gbk, and that zh_CN.UTF-8 need not be installed for the program to choose Chinese. That suggests the program reads the variables itself rather than through setlocale, which I should confirm in the implementation.